Three things about the zenity file dialog need fixing. Its filters are case-sensitive: "*.viv" hides CAR.VIV, although every other file browser in the program matches names regardless of case. When zenity fails, the error says only "exit status N", and zenity's own explanation is lost. And an open dialog cannot be dismissed: cancelling the operation or closing the window leaves the dialog waiting for the user.

Wanted: filters that match either case, failure messages that carry zenity's last stderr line, and a dialog that closes when its operation is cancelled, with nothing chosen and nothing reported.

Today ZenityArguments copies each filter pattern as given, so "*.viv" reaches zenity as "*.viv". Zenity matches the way glob does, case-sensitively. That makes the desktop dialog disagree with the in-window browser: a DOS-era archive named CAR.VIV disappears under the CAR.VIV filter itself. I want the arguments builder to rewrite every letter in a pattern as a bracket of both cases, so "*.viv" becomes "*.[vV][iI][vV]" and "*.json" becomes "*.[jJ][sS][oO][nN]". The alternative is to ask zenity for case-insensitive matching, but I know of no such option. Rewriting the pattern relies only on plain glob semantics.

The rewrite has edge cases. A pattern already written in upper case, such as "*.JSON", must still match "fit.json". Letters that are already inside a bracket, as in "car?.[vx]iv", must not be nested into a second bracket, so I should either copy bracket contents unchanged or add the other case inside the existing bracket. "*" and "?" pass through untouched, yet "*.*" must still show a name like README, which has no dot for fnmatch's "*.*" to match. The existing expectations in BuildsTheDialogFromTheRequest change to the bracketed forms. The "odd|" case, whose pattern is empty, should keep producing no filter.

The new test should not just compare strings. It should prove the patterns behave as intended: for each filter and name, take the patterns after " | ", split them on spaces, and run each through fnmatch with no flags. That pins down the intended result, whether a name is shown or hidden, including negatives like "car.vivx" and "tr01.frx". A string-equality check alone would not tell me the brackets are correct.

For failures, the current message is "zenity: exit status 5" and stderr is discarded. Zenity prints GTK warnings before the actual reason, so only the last non-empty line is useful. The exact form to pin down is "<program>: exit status 5: cannot open display: :9". The fake program writes a Gtk-WARNING line first, to prove the noise is skipped. The message uses z.program rather than a literal "zenity", since tests swap in a script path. The header comment should say that zenity's stderr never reaches the terminal, so the captured line is the user's only clue. Exit 1 stays a cancel and exit 0 stays the path. A missing program still reports NotExist so callers fall back to their own browser.

Cancellation means Choose takes a const Context& first, in the FileDialogs interface and in ZenityFileDialogs and FakeFileDialogs. Every test call becomes z.Choose(Context(), request), and the UI tests' stub dialogs gain the parameter. Inside the zenity implementation, the child process has to be killed when the context is cancelled, and Choose then returns the context's error rather than a cancel or an exit status. How the process runner exposes that still needs a look. I must make sure a killed child is reaped, so destroying the UI, which joins the task, does not hang.

The UI test models a dialog that waits on ctx and then fails with ctx.err(). It checks both stop() and window close: nothing is called, and stop() does not mark the UI failed. So the caller must treat a cancellation error as silence, which I should check in the UI code. The fnmatch include is for the new test.